Some block parameters reach the audio path with no bounds, and the engine uses them as they are. A patch or an automation value can set the chopper depth, the volume block's gain or the host-input gain to something huge, negative or NaN. That value then multiplies every sample, which can blow the output up or poison it. I want these effect and input gains kept within sane limits when rendering, so that whatever a patch holds, the chain produces usable audio and never sends non-numbers to the host or to a recording.

Right now renderChain reads b.chopperDepth, b.volumeGain and block.params[0] in addHostInput directly. The host-input line even carries the comment "gain, unclamped". These values come from patches and automation, so an out-of-range or NaN value goes straight into the per-sample multiply. A NaN gain turns the whole block to NaN. An enormous gain drives the output to infinity, and any stateful effect later in the chain can keep that garbage.

There is already a helper for this job in another engine file. It is a local clampFinite that reads NaN as the lower bound. I would rather not copy it again here, so I am moving it into a shared render/param_limits.h as limits::held, together with named maxima: kMaxChopperDepth, kMaxVolumeGain, kMaxInputGain and kMaxBoostDb. Then every render file clamps against the same numbers. Volume gets held to [0, kMaxVolumeGain]. Chopper depth and input gain are held symmetrically, because a negative depth or an inverted input may be intentional. Each bound is computed once per block rather than per sample, so the cost stays trivial. It also means the hot loop no longer rereads a member on every sample. The microphone source and the recorder's dB volume need the same treatment, and so does the old caller of clampFinite. As a last line of defence, both the plugin render and the offline run zero out any non-finite output before it leaves.

A test should feed host input that contains NaN and ±infinity through an audio-in block at unity gain. It should check that each finite sample comes out exactly as it went in and that each non-finite sample comes out as 0. It should also check that nothing is allocated in processBlock. Ideally there would also be a test where NaN volume or depth parameters produce silence or bounded output, not NaN.